The drill setup dialog has three problems. First, the review number picks the wrong drill once the history has filled and old drills have rolled off. Second, the self-scoring seconds the user types are not what the drill uses: an out-of-range or non-numeric entry is quietly replaced by whatever the spin control holds. Third, when OK is refused because the reviewed collection can't be loaded, the reviewed drill's files stay current anyway.

The wanted behaviour is this. The number typed should name the drill the user sees. Bad seconds should be refused, the way the settings dialog refuses bad numbers. A refused OK should leave the current files as they were.

Today `ReviewNumberRule` looks up `FinishedRecord(d, prevNum - 1)`, and `cmdOkClick` sets `d.PrevDrill` to the typed number minus one. Both treat the drill number the user types as a slot index. Drill records now carry their own `Number`, which comes from a running `FinishedDrills` count. When the room is full, the oldest record is dropped and the rest shift, so slot index plus one no longer names the drill. I will look drills up by number instead: `FinishedDrill(d, prevNum)` for the file-name preview, and `RecordIndexOfDrill` to turn the typed number into the index stored in `PrevDrill`. A number that matches no record gives -1. `UseReviewedDrillFiles` and the collection load probably already handle a missing record, but that path still needs a look.

The seconds are read with `udSelfStudyTime->value()`. That is the spin box's clamped or stale value, not the text in `txtSelfStudyTime`, so "90" or "abc" silently becomes something else. I will check the text against the control's own `minimum()` and `maximum()` with the settings-dialog number rule. The check runs only when `chkSelfStudyOn` is checked; otherwise the existing `d.SelfStudyTime` is kept. On refusal the dialog shows the same style of message, naming the seconds field, and puts focus back in the box. The check runs before any files switch or any settings are written, so a refused OK changes nothing. The accepted value is carried down to where `d.SelfStudyTime` is assigned.

For the load failure, I take a snapshot of the drill and settings file state before switching to the reviewed drill's files, and restore it if `DrillWindow::LoadCollection` refuses. The main window's own OK has the same flaw and gets the same treatment.

Tests should pin down the seconds behaviour. The entries "90", "0" and "abc" must be refused: the dialog stays open, the drill doesn't start, there is exactly one message with the expected text, and no SelfStudyTime key is written. The entries "1", "45" and the upper limit "60" must each be used as-is, in the drill state, the remaining-seconds countdown, the time label and the saved setting.